When a process or memory limit stops a new thread from starting, an exchange with a bot currently ends in an uncaught exception from thread creation. The exchange should still run, with its time limit, so a conversation survives under tight limits.

RunExchange hands the bot's message to runner.Run on a std::async thread. It does this so it can keep drawing the waiting line and polling for the human's line while the bot works. With launch::async, std::async throws std::system_error when no thread can be made, and nothing here catches it. Meanwhile the other thread starters in the project are getting their own handling: the TCP probe runs inline, InputLine frees libedit's state and rethrows, and main reports the failure for --join.

Here the natural fallback is to catch system_error around the async call and run the exchange on the calling thread with the caller's own limits. That keeps the time limit. The price is that the waiting line and the poll stall until the bot finishes. I prefer that to failing, and I state it in a comment. I pass the original limits rather than building a RunLimits with &turn, because there is no other thread that could cancel through turn. The call finishes before RunExchange returns, so nothing dangles. A test should show that an exchange started with no new threads allowed still returns a real result instead of throwing. The NoNewThreads helper that the TurnRunner test now uses probably fits. I still need to check how the TurnRunner path, which reports kCouldNotStart, interacts with this inline fallback.